The login-log code repeats the same rollback-with-warning block in three places. These are the shared write-and-commit helper, the login record in WriteLoginLog, and the window status log. Each copy runs "RollBack" on the shared connection and logs a warning if that also fails. The copies can drift apart, and any change to how a failed unit of work is ended has to be made three times. I want a single place that ends a failed unit of work on the shared connection, with no change to behaviour or to the warnings that get logged.

Today execAndCommit, WriteLoginLog and WriteWindowStatusLog each catch DbError and then run their own nested try block. The block calls ExecSQLText("RollBack") and, if that throws, logs "RollBack failed:" with the message under lcLoginLog. The three copies are identical, down to the name of the caught variable. Around each one the callers do different things. execAndCommit logs what failed and returns false. WriteLoginLog shows an error box and terminates the application. WriteWindowStatusLog only notes that the log row was not written.

I'll add a small file-local function, rollBack, in the anonymous area next to numberValue and execAndCommit. It holds that try/catch, and each catch site calls it. It has to swallow its own DbError. Otherwise a failing rollback inside WriteLoginLog's handler would escape before ShowErrorMessage and TerminateApplication run, and in WriteWindowStatusLog it would throw out of a function whose comment says the log row is only a note. I considered making rollBack return a flag, but no caller looks at the outcome, so a void function that logs is enough. It needs to be defined above execAndCommit, because that is its first user.

This sits alongside similar consolidation elsewhere, where the copies of asciiUpper become one BadgeUpper. Nothing outside this file needs to change for the rollback part. A test should force the statement to fail and check two things: the caller still gets its usual outcome (false from execAndCommit, the error path in WriteLoginLog), and a RollBack that itself fails only produces the warning and does not raise an exception.